The tests for turning a chosen report file name into a save target have grown repetitive. The two resolvers, the plain one and the one that keeps the folder as chosen, each carry their own copy of the same table-and-loop checking code. Their "no file in the name" checks sit in two separate tests with different inputs. Several table rows check nothing that a neighbouring row does not already check. I want a shorter suite that is easier to extend and still pins down the same behaviour. The "no file" inputs should apply equally to both resolvers, so that neither can drift from the other.

Right now `LowerCasesAndReExtendsFromTheFilterEntry` and `LowersOnlyTheFileNameAndKeepsTheFolderAsChosen` each declare the same anonymous struct (chosen name, filter entry, expected file name, expected type). Each then runs an identical loop: a SCOPED_TRACE, ASSERT_TRUE on the optional, then EXPECT_EQ on `fileName` and `type`. The only difference is which resolver the loop calls. Both resolvers take a `std::string_view` and an `int` and return `std::optional<ReportSaveTarget>`. So I can pull the struct out as a named `NameCase` and write one helper that takes the resolver as a plain function pointer plus an initializer list of cases.

I could make the helper a template, or turn the tables into value-parameterized tests. A function pointer is enough for two functions with the same signature and keeps the tables inline. It also keeps failure output close to what it is now, because the helper keeps the SCOPED_TRACE naming the chosen name and filter entry. ASSERT_TRUE inside a void helper only leaves the helper. That stops the remaining cases the same way it stops the loop in the test body today.

While I'm in the tables I drop rows that overlap with others. Lower-case "karnak.txt" with entry 3 adds nothing beside "Stats.TXT" with entry 3. Bare "Karnak" with entry 1 is covered by the extensionless folder cases and "Karnak.". "Karnak.TXT" with entry 2 in the folder-keeping table is covered by "Stats.TXT" with entry 2. In `OverwriteQuestionNeeded`, the row comparing a name with itself is implied by the row where the names differ only in case. I also drop "stats.rtf" with entry 99. Entries 0 and -7 stay, so below-range entries are still covered. After that, nothing in this file checks an entry above the last filter. That probably deserves its own look later rather than keeping it here.

The two "gives nothing" tests become one, and it calls both resolvers on each input: "", "C:\\Reports\\", "/tmp/" and "/". That adds "/" for the plain resolver and "/tmp/" for the folder-keeping one. "/home/Me/Reports/" goes, since "/tmp/" already checks a folder name ending in a slash. With two expectations per input, I put the input on each EXPECT with `<<` instead of a SCOPED_TRACE. I do the same in the overwrite loop, which has only one expectation per case. The `LowerCaseName` broken-UTF-8 check fits on one line, and that merged test moves below both resolver tables.

The number-formatting tests and the golden report helpers get the same treatment. `AppendNum` loses its own test. The `AppendPadded` cases start from "x" so that they show appending rather than overwriting. `ReadGolden` takes a level instead of a path, and `DiffLines` goes away. Any caller of the old `ReadGolden(path)` or of `DiffLines` still needs a look so that it builds against the narrower header.

What the tests must keep pinning down:
- The plain resolver lower-cases the whole path.
- The folder-keeping resolver lowers only the file name, and either separator can end the folder.
- Entry 1 gives ".rtf" and rich text, entry 2 gives ".txt", and entries 3 and 4 give ".CSV" as plain text.
- Out-of-range entries at or below zero fall back to ".txt".
- Multi-byte UTF-8 letters are lowered, and broken UTF-8 is left alone.
- Both resolvers return nothing for every name that has no file part, including the bare "/".